When config.ini is wrong, the SAT command-line tool prints only "Erro no arquivo config.ini". It names the missing file's path but says nothing else. It says nothing when the file is unreadable (a FIFO, for instance), when the [DEFAULT] or [REDE] section is missing, or when a needed key is absent. If a key is absent the call goes ahead with a blank and no warning. A technician should see on standard error exactly what config.ini lacks. Standard output and exit codes must stay unchanged, because scripts and users depend on them. A key written with an empty value is deliberate and should pass silently.

Today `config_error()` checks only whether ./config.ini exists, prints its full path to stderr if not, then puts the fixed line on stdout and returns 1. Every other failure of `le_ini_default` or `le_ini_rede` ends in that same bare line. Those failures are a FIFO or other unreadable file, a missing or misplaced section, or in the REDE case a missing key the reader needs. When reading succeeds, keys that are simply absent are replaced by their defaults, mostly blanks. The unit then gets empty fields and nobody is told why.

I'll keep stdout and return codes exactly as they are and put all diagnosis on stderr. `config_error` will take the section name and, optionally, the keys whose absence can make the reading fail. It then walks the causes in order. If the file is missing, it prints what it prints now. If the file exists but `ini_readable_file` rejects it, it reports strerror(errno), or "nao e um arquivo regular" when errno is EINVAL. That case covers the FIFO, where trying to read would block. If the section isn't found, it says the section must be the first or second in the file, in uppercase. Otherwise it names whichever of the given keys are missing. I include <cerrno> and ini_file.h for this. I still need to check that `ini_readable_file` sets EINVAL for non-regular files as I assume.

The section lookup already exists privately as `find_section`, which adds a `file_existe` check. I'll pull the name comparison out into a public `config_section_found`, with the same first-or-second rule and case-sensitive prefix comparison, so the reader and the diagnostics can't disagree. For key presence, ini_gets can't tell "absent" from "empty" directly. `has_key` reads the key twice with different defaults, "" and "?". An absent key returns each default, so the results differ. A present key returns the same value both times, even when that value is empty. That gives exactly the behaviour I want: `warn_missing_keys` prints "config.ini sem a chave K na secao [S]" for each absent key, and an empty one passes quietly.

On success, each command warns about the keys it actually uses, and the call still goes ahead. AtivarSAT checks CNPJ_CONTRIB and UF. TesteFimAFim checks CNPJ_SH, ASSINATURA_SH, CNPJ_CONTRIB and IE_CONTRIB. AssociarAssinatura checks CNPJ_SH, CNPJ_CONTRIB and ASSINATURA_SH. For the network command the warnings have to follow the configuration. The five lan* keys only matter when tipoLan isn't DHCP. proxy is always needed. The four proxy_* keys only matter when proxy is 1. To avoid repeating the logic, I'll compute `fixed_address` and `proxy` once, before the warnings, and reuse them further down. That way the DHCP test and the proxy branch read the same values the warnings used. On failure, REDE passes tipoInter and tipoLan as its critical keys. I'm inferring those are the ones that make `le_ini_rede` fail, and I should confirm that against its body.

There's one edge case with the section-only failure path. When the section is found but nothing in the key list is missing, stderr stays silent beyond what the reader may already print. That's acceptable. DEFAULT failures are almost always a missing section anyway.

The tests need to cover several cases. The FIFO case must now produce the "nao pode ser lido" line on stderr. A config with gaps must leave stdout byte-for-byte as before while stderr lists exactly the absent keys, in order, and skips keys present with empty values such as lanMask. Proxy=1 should warn about the proxy_* keys, and DHCP should not warn about the lan* keys. The escaped-signature test must keep passing unchanged.